Every effect's recompute path repeats the same branch: glide to the new targets if `glide` is set, otherwise jump to them. DigitalChorus does the same, and also picks its voice count in that branch. I want this boilerplate collapsed into one shared way of applying targets with or without a glide, with behaviour unchanged, so effects stay consistent.

Today DigitalChorus::Recompute has a glide branch. In it, it seeds the phases of the newly added voices from mPhases[0], calls Retarget on mGlide and mDepth, and raises mVoicesRun to at least n. The else branch calls Jump on both and sets mVoicesRun to n. The same Retarget/Jump split is copied through the other choruses, the EQ, Delay, Distortion, Flanger, Phaser and SettingsGlide::Follow. ChoiceBlend has a Select/Jump split of its own. I am moving this into GlideSet::Set(targets, glide) and ChoiceBlend::Set(choice, glide), and then calling them everywhere.

In DigitalChorus the phase-seeding loop has to stay inside the glide branch, because only gliding keeps old voices running while new ones fade in. The two glide calls and the mVoicesRun update can move below it. The voice count becomes glide ? max(mVoicesRun, n) : n, which gives the same result as before. Callers that do extra work only when not gliding, such as EQ3Band's CopyGlide and PitchChorus's head reset, keep that as a separate check after Set. Tests should confirm that growing and then shrinking the voice count with and without glide produces the same voice counts and targets as before.